The delete-test cleanup, like the cleanups in the sibling test files, has to drain pending events by hand before resetting the application. If it doesn't, a window unloaded during a test leaves a deferred "was that the last window?" check behind, which can end the next test's application. The same MainState comparison helper is also copied into several test files. I want one reset that is enough on its own, and one shared helper for comparing what the main window shows.

Right now each test's cleanup() calls QCoreApplication::processEvents() and then testkit::resetApplication(). The comments explain why: unloading the main window posts a deferred "end when nothing is loaded" check, and that check must run while the window still stands. Otherwise it fires after the reset and ends the following test. This tst_delete file repeats that dance, and so do the editsites, newsite, about and online tests. I'd rather resetApplication itself take care of that pending check, so every cleanup shrinks to a single call. I still need to look inside resetApplication to confirm it either flushes or discards the posted check before tearing the application down. A test should pin this down: unload the main window, then reset, then confirm the next test's application stays alive.

Separately, the MainState struct and stateOf() are duplicated here and in the editsites tests. Both would move into testkit, next to entries and clickEntry. The testkit source would then need QLabel for lblSiteName and the other labels. This file then just pulls them in with using-declarations.